The editor's behaviours are not registered with the prefab manager's component table. That means prefabs that name the editor's widgets, palettes and root cannot get those components when they are instantiated: the buttons, fields, list items, toggles, title bars, the main control palette and the editor root. Without them the in-game editor cannot be built from its prefabs. Please register every editor behaviour by the same string name the prefabs use. Keep the table's alphabetical grouping, so the editor block sits after the core entries and before the enemies.

The component table's RegisterComponentTypes registers core components such as PrefabComponent and TweensBhv. It then has a comment saying the editor's behaviours come next, "EdButtonBhv" to "EdToggleBhv", but no registrations follow it. The enemies block starts right after. So any prefab that names one of the editor behaviours has no registered type to build from. The new behaviours, like EdRootBhv, which finds EdPalettesRoot and PalMain, and EdPalMainBhv, which finds its toggles and status row in Start, rely on being attached through prefab data. Without registration none of that wiring happens.

The fix is to fill the empty slot under the existing comment with one RegisterComponent call per editor type, each keyed by its class name. I'll keep the order alphabetical by string, to match the comment's range and the rest of the table. That puts EdPaletteBhv before EdPalMainBhv and EdRootBhv between EdPropertyRowBhv and EdRowMultiContainerBhv. The includes go at the top alongside the game headers, again alphabetically by path. I'm not adding a separate editor-only registration function, because the table is already the single place where type names are mapped, and the comment already reserves this spot.

The names must match the strings used in the prefab files exactly, so I still need to check those spellings. A duplicate or a typo would probably make that component silently absent. A test should load a prefab naming each editor behaviour and check that the right component type is attached, in particular EdPalMainBhv and EdRootBhv.